Today the only way to turn expression text into machine code is CompiledExpression::compile, which does every step itself. It checks the text length, parses, optimises and dumps the debug trees, then generates one standalone function in a JitRuntime private to the code generator. Other code that wants to embed or call an expression's function inside its own generated code cannot reuse the front end, the runtime, or the emission. I want those pieces shared, with compile behaving as before.

Right now compile builds Diagnostics, a Zone, a BlockNode program and a Parser, runs parseProgram and optimise, and dumps kMessageTreeInitial and kMessageTreeFinal when kOptionDebugTree is set. It returns kErrorInvalidArgument for text whose size reaches the uint32 maximum. Then generateFunction sets up a CodeHolder on a JitRuntime that is heap-allocated, held by a function-local static pointer and never destroyed, with a FirstError handler and an optional StringLogger. It runs the Generator, finalizes and adds the code through that runtime, and releaseFunction releases it there. All of this is private to its translation unit, so nothing else can host an expression function.

I'll lift the front end into a Compilation object that owns the diagnostics, zone, program and slot count, exposed as build(), program(), slotCount() and diagnostics(). compile then just builds it and hands the pieces to generateFunction. The length check and the tree dumps have to move into Compilation along with the rest, or compile loses them. I'll also check that Diagnostics outlives generation, since compilation.diagnostics() is passed by reference. The runtime, error capture, logging, hostHasSSE4_1 and release move to a CodeRuntime header behind assembleCode and releaseCode. generateFunction becomes a thin caller that passes a lambda which emits into the Compiler it is given. I'm splitting emission into newExpressionFunction and emitExpressionFunction so a caller can take the FuncNode's label and call it before the body is emitted. Generator::run therefore takes an existing node and calls addFunc on it.

Tests should pin that over-long text still fails with kErrorInvalidArgument. The debug tree and machine-code dumps must still appear, asmjit errors must still map to kErrorNoMemory, and results must match with and without SSE4.1.